The string grid control's widget is a bare container that holds the real table. The table keeps its initial size when the control is resized, and code or tests that need the table have to search the container's children for it. The control's widget should be the table itself.

Today the TStringGrid constructor hands TControl a plain QWidget. It then builds a GridView inside that container and sets its geometry once, to the initial width and height. After that, changes to the control's size probably reach only the container. Because the container is what takes focus, the constructor also sets a focus proxy: the first tab widget when Editing is on, and the view otherwise. Tests reach the table with findChild. I will pass the GridView straight to TControl and cache it as view with a static_cast of Widget(). The fixed setGeometry call and the extra container then go away. Keeping a wrapper and resizing the view from a resize hook would keep this layer of indirection for no gain.

Some edge cases need care. GridView receives *this before TStringGrid is fully built, so its constructor must not touch options or view. The view member must be declared before options to match the initializer order. Without an editor, the widget is the view, so no focus proxy is needed. With Editing on, the view has NoFocus and editors are added, and I still need to check whether anything else sends focus to the first editor now that the proxy is gone. The test helper should cast Widget() to QTableWidget directly. A test should pin down that the grid's widget is the table and that focus lands where it should in both modes.